This band's rule table has no telecom operator chat at all. Several entries are already labelled "telecom_opchat_dx" in their names, such as the OHB rule at 1070, but they only produce the station's VVV marker, and nothing ever makes the chatter the label suggests. Other frequencies where point-to-point telegraph links worked (GLA with HBB, LZS with FYN, FTP) are silent too. The band should carry occasional operator-to-operator chat on these links, gated by time of day and conditions, so that it sounds as busy as the neighbouring bands that are getting the same treatment.

Right now the rule table for this band has naval markers, time signals, weather code, spark and data bursts, but no point-to-point operator chat. The clearest sign is the entry at 1070 named "telecom_opchat_dx OHB, OHB marker". Its lambda only calls marker for OHB when a.ct(600, 2200) holds, so the opchat half of its name does nothing. Outside that window OHB is simply silent. Other bands are gaining opchat rules in the same pass, using the opchat helper and the helpers from the telecom stations header. To match them, this file needs that include and a few rules of its own.

For OHB I'll keep the one named rule and give its lambda two statements instead of splitting it into two table entries. The marker keeps its 600–2200 window exactly as it is. The new chat goes in the complementary window, a.ct(2200, 600), and is further limited by a.ml(30) and a.cond(2), so it happens sometimes rather than every night hour. The two windows don't overlap, so the marker and the chat can never collide on the same minute. Folding both into one lambda keeps the label honest: one rule for OHB that does both things. Two rules with the same name at the same frequency would be harder to read.

The other links get their own entries next to the frequencies they belong to. GLA calling HBB goes at 1017, gated by a.day() and a.cond(3). It sits beside the two GLA marker rules, which fire on even and odd hours when a.ml(45) holds. The chat isn't mutually exclusive with those markers. I'm assuming the catalogue tolerates several rules producing signals at one frequency in the same minute, as the paired GLA markers already seem to do, but that is worth checking. LZS to FYN goes at 1053 on a.night() and a.cond(3). FTP goes at 1100, single-call form, on a.oh() and a.cond(2), next to the NAS text rule at the same frequency. The argument order follows the pattern used elsewhere: the transmitting station first, the station being worked second. The rule names list the pair as "HBB/GLA" and "FYN/LZS".

I considered using the lower-level telecom_opchat_dx with an explicit on_air call, which one other band does for WQL/IDG. The opchat wrapper is the common form across these additions, though, and keeps each rule to one line. So I'll use it here, which means this file must include "band/telecom_stations.h". While I'm editing the include block I'll put it back in alphabetical order, since naval_stations and the traffic includes are currently out of order.

Edge cases are mostly about time windows. a.ct(2200, 600) wraps past midnight, and I'm relying on ct handling that wrap, as the existing XST marker rule on the same frequency does with the same arguments. The cond levels (2 or 3) decide how rare each link is. I'll keep the stronger links at cond(2) and the long-haul ones at cond(3), in line with the other bands.

A test should check a few things. At 1070 between 600 and 2200, only the OHB marker is produced, as before. Between 2200 and 600, the marker never appears, and chat appears only when both ml(30) and cond(2) pass. At 1017, 1053 and 1100, each chat rule fires only inside its day, night or odd-hour gate, and GLA's markers still behave as before. The rule names for these new entries should also be unique enough to show up correctly in whatever catalogue listing reads them.